The main window keeps a folder listing for the radio path that nothing uses. It is re-pointed whenever the radio path changes and refreshed on every start, but its contents are never read. That is dead state and wasted disk work. Remove it so the window holds only the listings it actually reads.

Today frmMain carries two FolderListing members, m_flbBufferPath and m_flbRadioPath, with a public accessor for each. In txtRadioPath_Change the radio listing is re-pointed with setFolder before the game executable is looked up, and GameFolder::findGameExecutable works from m_state.RadioPath directly. In cmdStart_Click the radio listing is refreshed next to the buffer listing, but only the buffer listing's names() are read afterwards. So the radio listing is written and refreshed but never read, and each start rescans a folder for nothing. Keeping it just in case would leave misleading state behind, so I'm dropping it entirely.

In the header I'll remove the m_flbRadioPath member and its flbRadioPath() accessor, leaving flbBufferPath() as it is. In the source I'll remove the setFolder and refresh calls. Before that, I need to check that nothing else in the project, such as tests or benchmark scenarios, calls flbRadioPath(), because any caller will stop compiling. Behaviour should not change: finding the game executable and listing the buffer folder still work exactly as before. Existing start and radio-path tests are the right check that nothing visible moved.